Message calls name their message by two loose strings, a category such as "その他" and a key such as "メッセージ" or "ファイルなし". A typo in either compiles fine and only shows up at run time as a missing or wrong message. Mistakes like that should be caught at build time, across every caller.

Today linkReady keeps a local QString for "その他" and calls MsgDisp with that category, a key string and the text. The key string is "メッセージ" when there is no link application or no link path, and "ファイルなし" when the file is missing. Nothing checks that the pair names a real message. The same pattern is repeated elsewhere, for example the file-scope kその他 and k注意 constants in the sheet code. I'm replacing the pair with a single typed identifier, Msg::その他::メッセージ and Msg::その他::ファイルなし, so an unknown category or key no longer compiles.

Keeping the strings and adding a run-time lookup check would still leave the error for a user to hit, so I'm not doing that. Every MsgDisp and Msg登録 caller has to move in the same step. That includes the registration, deletion and input messages in the code-table and store files. The message text itself does not change. A test should confirm that each typed identifier resolves to the same category and key the old strings did. It should also confirm that each of the three LinkCheck refusals still returns false.